When a directory is copied to the computer and a symbolic link with the same name already sits at the target, the copy follows the link and writes the directory's files wherever it points, possibly far outside the chosen destination. A copy must never write through such a link. Instead, that directory should be skipped with the same warning already shown when a file copy finds a directory, link or special file in its way.

Today CopyDirectoryToComputer calls files_.MakeDirectory on ComputerRoot() + base + rel with a trailing backslash, ignores the result, and walks a copy of the directory's rows into it. The native MakeDirectory tries to create the directory and then checks fs::is_directory, which follows links, so an existing link to a directory counts as success. The copy then lands inside the link's target. The fix starts at that check: it should use symlink_status so that only a real directory counts, and the interface comment should say that a link to a directory is not acceptable. The session's FetchDirectory needs the same guard, so it only walks into the directory when MakeDirectory returns true.

Back in the client, I want the failure to be visible. I'll pull the existing "directory, link or special file" message out of MayWriteComputerFile into a shared helper. A new MakeComputerDirectory calls MakeDirectory, and if that fails while OccupantOf(path) reports something other than kNothing, it shows that warning for rel. It returns false either way, so the recursion skips that subtree. If nothing occupies the path and creation still fails, no message is shown, as before. MayWriteComputerFile already ends with a return false after the switch to cover any fall-through.

The test, non-Windows only, makes an "elsewhere" directory, links "d" to it, and copies a disk holding directory d with one file. It should expect exactly one message, InTheWay("d"), and "elsewhere" should still be empty.